Pictures that are cut short or slightly damaged still load, but the caller is never told. A truncated JPEG comes back with its missing part filled in, and a GIF whose code stream stops early comes back with the unreached rows filled. Both look like successful loads, and the library's own words about the damage are thrown away. A successful load should also carry a short, readable warning. For data that ends early it should say which fill was used. For other JPEG damage it should give the library's description. Then a viewer can tell the user the picture they see is incomplete.

Today `load` calls `decodeGray` with only a `ReadError`. When a gray picture comes back, it resets `result.failure` to empty. For a JPEG, the reader has already put the library's first warning about damage it decoded past into `failure.detail`, and that reset drops it. The GIF path has no channel at all. `readGifGray` and `decodeGifGray` take no warning argument, although the GIF decoder knows when fewer pixels were written than `pixelLimit`. So an incomplete picture is indistinguishable from a whole one.

I plan to give `decodeGray` a `std::string* warning` and pass it down to both GIF readers, which fill it only for an image that stopped short. For JPEG I keep using the detail the reader already returns and don't add a second parameter. The JPEG reader will put `kJpegEndsEarly` in the detail when the library warned `JWRN_JPEG_EOF`. In `load` I read that detail before it is cleared. If it matches `kJpegEndsEarly`, the warning names the fill at `kJpegFillLevel`. Any other non-empty detail becomes "damaged JPEG data (" plus the library's words plus ")". To keep the wording in one place, I add `endsEarlyWarning(fillLevel)`, which maps 0 to black, 255 to white and anything else to gray. The GIF readers call it too, so it needs a declaration they can reach.

Some edge cases matter. The comparison in `load` is on string content, not pointer identity. An empty detail must give no warning. PNG and other formats leave the warning alone. A failed decode must still return the error, not a warning. Tests should cover several cases. A truncated JPEG should give "picture ends early; the rest is drawn as gray". A JPEG with other recoverable damage should give the parenthesised message. A truncated GIF should give the ends-early wording. Intact files should give an empty warning with no failure. A check of `endsEarlyWarning` at 0, 255 and a middle level is also worth having.